Battles leave nothing behind when they end. Players want every battle they play recorded from its start, so it can be saved to a replays folder and watched again afterward. That needs the exact per-frame inputs the simulation receives, captured as they happen.

Right now BattleView::battleFrameStep takes the hud snapshot, calls battle_->step(dt, move, dash), and then advances the hud and the step sounds. The only inputs that drive the simulation each frame are dt, move and dash. Nothing keeps them, so a battle cannot be replayed. A deterministic replay probably needs exactly this sequence together with the seed and map chosen at reset. The replay-side object that owns the recording, decides when it starts and ends, and writes files can then receive those steps from the view instead of reconstructing them.

I am adding a non-owning recorder pointer to the view. battleFrameStep hands the same three values to recorder->record(dt, move, dash) just before the simulation step, so the recorded order matches what the battle consumed. The pointer may be null, for example when a battle is being watched, so I guard it rather than require a recorder. The header also needs the include and the member.

A test should step a view with a recorder attached and check that every step arrives in order with identical values. It should also check that a null recorder still steps the battle normally.